The company window's logo picture does not reliably match the logo address. Deleting the logo only hides the picture: the address stays, so the next save still sends it and the logo comes back on the next read. When a re-read brings back an empty address, or one that leads to no picture, the old picture stays on screen. A picture shown but never saved also outlives a re-read. The picture should always reflect the current address, and a deleted logo should be saved as empty. Otherwise users see and keep a logo the company no longer has.

Today the address box edt18 drives the picture through a lambda on textChanged that calls loadLogo only when the text is non-empty. An empty address does nothing, so the previous picture remains. deleteLogoClick just calls setLogo with a null pixmap and never touches edt18, so saveFields still sends the old P18 and the next readCompany brings the logo back. applyRecord sets all eighteen fields with setText. When the address is unchanged no textChanged fires, so a picture that was shown but never saved survives a re-read. loadLogo itself never clears the current picture, so an address that yields nothing, such as an HTML page without a picture, leaves the old logo up.

I will give the address box one named slot, showLogoAddress, that does the whole job. A non-empty address goes to loadLogo, and loadLogo clears the picture first so that a failed load shows nothing. An empty address aborts any pending logoReply_ and clears the picture. I null the member before calling abort, because a late answer for the old address would otherwise restore the old picture, and the abort may deliver the reply's finish handling straight away. deleteLogoClick clears edt18, which then triggers the slot through textChanged. If the box is already empty, clearing sends no signal, so in that case I call the slot directly. applyRecord remembers the text before it writes the fields and, if the address comes out the same, calls the slot itself. A plain unconditional call there would reload the logo twice whenever the address did change. The slot also needs a declaration in the header.

The existing test that expected a deleted logo to still send its address must change: P18 should now be saved empty. A new data-driven test should load a logo, then re-read with an empty address and with an address that is a page without a picture. In both cases logo() and the imgLogo pixmap must end up null, and edt18 must hold the new address.